Calling the SomeException field accessors (record, context, value) on a temporary Value fails to compile today, because those overloads are deleted. Callers must first bind the exception to a named variable. Passing a temporary should just work and still be lifetime-correct.

Today someExceptionRecord, someExceptionContext and someExceptionValue take a const Value& and return a const Value& into field 0, 1 or 2 of the SomeException. Matching rvalue overloads are deleted, because a reference into a temporary dangles once the full expression ends. That deletion keeps things correct, but it makes natural call sites like someExceptionValue(someFunction()) fail to compile. The same pattern appears across the runtime: BigNat, handles, Ratio, compact regions, TyCon, IOException, SrcLoc and names. So I am changing all of them the same way.

Rather than drop the guard or make every accessor return by value, I replace each deleted rvalue overload with an inline one. It calls the lvalue accessor through a static_cast to const Value& and returns a Value copy. Callers that pass lvalues keep the cheap reference. Callers that pass temporaries get an owned value that outlives the argument. The cast is not strictly needed, because v is an lvalue inside the body and calling with v directly would already pick the lvalue accessor. A test should pass a temporary SomeException to each accessor and use the result after the full expression ends.